Opening the shaped window is noticeably slow. A good part of the startup time goes into turning the window's frame bitmap into a region: every pixel is read through a per-pixel call, and the region is rebuilt each time one horizontal run of kept pixels is added. For a large rounded frame that adds up to many region rebuilds. I want the region built much faster while staying exactly the same, covering every pixel that is not the left-out colour and nothing else. When no pixel is kept, there should still be no region at all.

RegionFromBitmap walks the image with bitmap.pixel(x, y), compares each pixel's RGB against the left-out colour, and for each run of kept pixels it unites a one-row QRegion into an optional region. Each united call makes a new region, so the cost grows with the number of runs times the region's size. A frame is made mostly of rows that repeat the one above, so almost all of that work gives nothing new.

I will convert the bitmap to Format_RGB32 once and read whole scanlines. A row that is byte-identical to the one before it (memcmp over width times sizeof(QRgb)) must give the same runs, so I skip it and let the current band grow. For the other rows I collect the runs and compare them with the open band's runs. When they differ, the band closes into one rect per run, from the band's top down to the current row. At the end I hand all rects to QRegion::setRects in a single call. Another option is to build a mask bitmap and turn that into a region, but the banded list maps directly onto how QRegion stores its data. setRects needs its rects in y-x banded order without overlaps. That holds here because bands are emitted from the top down, runs go left to right, and bands never overlap.

Edge cases need care. A run reaching the right edge is closed at pixels.width(). Rows with no runs form an empty band, which adds no rects. The last band is closed at the image height. If the rect list is empty I return nullopt, which matches the old result for an image with no kept pixels. The skip colour is masked to 24 bits once, so the per-pixel check compares plain RGB.

The test should compare against a brute-force region built from single pixels. I plan a rounded rect with a hole cut in it and a lone left-out pixel on one edge, so some rows have two runs and others repeat. The xor of the two regions must be empty, and their bounding rects must match. The image-strip cutting and the disabled-image greying probably have the same per-pixel cost and should move to scanlines as well.